When the desktop launcher (xdg-open or similar) fails to open a URL or reveal a folder, the user sees whatever the launcher last printed, such as "no handler here". If the launcher is missing, they see its full path plus "is not available". Those messages are raw and inconsistent. Failures should be explained in the host's own plain words. The launcher's own output should still reach the host's output, so whoever debugs it can read it.

Today DesktopUrlOpener::openUrl merges the launcher's output and, on a non-zero exit, settles with lastLine of that output. Only when the launcher printed nothing does it fall back to "<launcher> failed (status N)". When the process fails to start, it reports the full launcher path plus " is not available". The reveal path then wraps this, so the user reads "the folder could not be opened: no handler here". The launcher's wording is not meant for users, and it varies by desktop. Its exit status, though, follows xdg-open's conventions.

I'll map the exit status to host-worded reasons. Status 2 means the target does not exist, 3 means no program is set to open it, 4 means that program failed, and anything else, including an abnormal exit, means the launcher itself failed. The launcher is named by its file name only, not its path. The missing-launcher case becomes "<name>, which opens files and pages on this desktop, is not installed". Whatever the launcher said still gets written, but through diagnostic(), as "Quillmate Host: <name> <fully encoded url>: <line>", and only on failure.

The reveal wording in the file-manager code probably changes too ("its folder could not be opened either: …"), so that needs a look. The test captures the diagnostic sink and checks the host-worded reasons. It also checks that exactly one diagnostic line carries the launcher's words with the percent-encoded file URL. The missing launcher produces no diagnostic line.